Per-region motion vectors in temporal mode pick badly when a region straddles two motions, such as an object's edge or a boundary where the top and bottom of the picture pan their own ways. Each region's vector is chosen by how well it fits the whole region alone. The temporal filter, though, searches the region's window beside the global one, so a vector only needs to fit the part where the global vector fails. The choice should be judged by what the two windows achieve together, so that partial fits count and regional motion pays off on such clips.

Today `EstimateRegions` works in two steps. The coarse step runs over every (vy, vx) in [-hb, hb] on the half-size planes and scores each with one `Cost` over the region's interior. The fine step clamps candidates to [-bound, bound]: the 3×3 neighbourhood of the coarse vector, the neighbours' vectors and the global one. It scores each with one full-size `Cost` over the whole region and starts from `best = g` at `globalCost = cost(g)`. Every candidate is judged as if it alone covered the region.

That is not how the result is used. The temporal mode searches the region's own window beside the global window, so the pair's quality is what matters. Take a region where half follows the global pan and half follows something else. The vector that is right for the other half scores poorly over the whole region, because it fails on the global half. A compromise vector, or the global one, wins instead. That wastes the second window exactly where it should help: object edges and parallax boundaries.

My fix is to split the region at its middle row and column into four quarters. I take each candidate's cost per quarter and charge each quarter the smaller of the candidate's cost and the global vector's cost there. The global vector's quarters are computed once per region and reused for every candidate. At the coarse level that means the global vector halved and clamped to [-hb, hb], so it sits on the same half-size grid. The four quarters partition the region exactly, so `globalCost` as the sum of the global quarters keeps its old value. The global vector scored against itself still costs the same, and the acceptance test against RegionClearlyBetter keeps its meaning. It now compares the pair against the global vector alone.

I considered taking the minimum per pixel or per row. At that grain the noise decides the minimum, and almost any vector would look like an improvement. Quarters keep enough pixels per cell to average out noise while still telling which side of a boundary a vector fits. A minimum can only lower the cost, so there is some bias toward accepting a regional vector on noise alone. The clearly-better margin is still there to hold that back. On the coarse grid the existing guard requires at least 4 columns and 2 rows, so every quarter has at least one row and two columns. At full size an odd split only makes the quarters unequal, which does no harm. The arithmetic per candidate is unchanged in pixel count, with four calls instead of one.

The header comment describing how a region's vector is searched and kept needs rewriting to say the candidate is judged together with the global window, quarter by quarter. The quality tool should gain a clip with two parts moving differently, plus a global-only temporal mode, so the benefit shows up as a comparison.

For tests, the regions-against-oracle test should still match the implementation's field. It probably gets slower, so emulated runs could take a reduced set of cases when an environment variable asks for it. Beyond that, the thing to pin down is a region split between the global motion and another motion: it should take the other motion's vector, where whole-region scoring would have kept the global one.